When Save on the employee or contractor screen is refused because a box is missing or holds a bad value, the message appears, but the cursor stays wherever it was. The user should land on the box the message names, so they can fix it straight away.

Today StaffProfile::check returns Result<void> and fails with a bare Failure that carries only a message. So passesChecks on the staff screen can inform the user, but it cannot know which box the refusal concerns. Every check already has its column at hand: the missing-text checks, the blank-amount check and the whole-number bounds check all loop over StaffCheck entries with c.column. The error type just drops it. I want check to return a small refusal that carries the message together with the column. Parsing the column out of the message text would be fragile.

Callers change their declared type. The employee picker and the rules test still read error() for the message. The screen's passesChecks then moves focus to boxOf(column), but only if the box exists and is enabled. A test should pin, per missing field on both screens, the message and which box ends up focused.